Exported DBC files do not always read back as they were written. A unit, value description or version string that contains a double quote, a NUL or a trailing backslash breaks the quoted text, while comments only have their quotes handled. A message with multiplexed signals but no real multiplexor signal (an empty name or the "<Empty>" placeholder) still gets a multiplexor line that does not read back. Multiplexor value lists also come out in an order that differs from what a re-read file produces. Exports should round-trip cleanly so that copies compare equal.

Today the writer copies the unit, each value description in PairsText and the VERSION string between double quotes exactly as they are. Only comments get any treatment: their double quotes become single quotes just before the CM_ line is written. A quote inside a unit or a value name therefore ends the text early. A backslash just before the closing quote can be taken as an escape, and an embedded NUL is not valid text. Any of these leaves a file that our reader, or another DBC tool, parses differently or not at all.

I want one rule for every quoted text, in one place: double quotes become single quotes as comments already do, NUL characters are dropped, and any run of backslashes at the end is cut off. I apply it to the unit, the value descriptions, the version and the comments, and the comment path then uses it in place of its own replace. I considered escaping quotes rather than replacing them, but comments already set the single-quote convention, and escaping is less widely read, so matching it keeps things consistent. Trimming only trailing backslashes is enough, because only the one before the closing quote changes how the text ends.

The multiplexor comes next. Build writes the "M" signal line whenever mux.fIsMux is set, even when sName is empty or is the "<Empty>" placeholder. That gives a nameless or placeholder signal, and it does not read back as the same message. I will gate the M line, its comment and the value table on a check that fIsMux is set and the name is real and not the placeholder. The per-signal indicator still depends only on fIsMux, so signals keep their mN markers and the file simply has no multiplexor, like the message itself.

For the value table, the current loop runs once per multiplexer. On each pass it searches m_MuxTables for an entry with the same id and name, creates one if none exists, and appends values in Muxs order. The reader, though, meets values that own signals while it reads the signals, and meets values without signals only later in the value list. So a re-read message has the valueless multiplexers at the end. To make a written copy read back in the same order, I build a single entry per message: first the values whose Vars are not empty, then those whose Vars are empty, each group kept in its original order. I push it only when there is a multiplexor and Muxs is not empty. A message's entry is now built in one step, so the lookup is no longer needed. Writing the signals stays a separate loop over Muxs, in the same order as before.

MirrorStart keeps its behaviour but calls the shared MirrorMotorolaStart, so the Motorola start-bit mirror lives in one place. I still need to check that the helper uses the same formula. In the file model, FindVariable matches a multiplexer's sName as if it were a signal. That name is the description of the value, so the match goes away, and a signal named like a value description is no longer hidden.

Tests should cover several cases. A unit, a value description and a version that contain a quote, a NUL and trailing backslashes must come out as text that reads back cleanly. A message whose multiplexor name is empty or "<Empty>" must produce no M line and no multiplexor value list, while its signals keep their mN indicators. A multiplexor whose values with and without signals are interleaved must list the values with signals first. Writing, reading and writing again should give the same text.